The CLI key listing gets the state of a pinned key wrong after a rename. Suppose the user checked a key under one name and the same key now turns up under another. The listing then says "checked by you" or "new key, not checked". It should say the key was checked under the old name and is now under this one, so the user knows to compare the safety number again.

Right now ListKeys reads the pin file with PinStore::fromText into a const store. It prints each entry through stateText(pin), which knows only "changed", "checked by you" and "new key, not checked". The pin store now carries extra state: a Pin has checkedAs, the name the key was checked under before a rename, and checked is false for such a pin. Some of that information lives in a separate memory file next to the pin file. So the CLI needs the store to take in the memory file too, which means the store can no longer be const. I'll call pins.readMemory with the contents of kMemoryFileName, capped at kMaxFileBytes like the main file. How readMemory handles a missing or empty file still needs a look.

stateText needs the current name so the message can read "checked as <old>, now <name>". The changed state still comes first, because a changed key matters more than a rename. The new case applies only when the pin is not checked and checkedAs is non-empty. nowChecked clears checkedAs, so once the user compares again the text goes back to "checked by you". A test should list a renamed pin and expect both names in its state text.